Soft shadow is slow on large images, because it does work over every pixel even when most of the image is opaque and nothing changes. It should only cost time where the alpha is not opaque and the moved shadow reaches. Output must not change at all. Large photos and framed images are the slow cases.

Today applySoftShadow walks every pixel, so a big opaque photo pays for the whole area. Opaque pixels (a == 255) are left unchanged, and so are pixels where a == 0 and the shadow coverage q == 0. So the real work is confined to the non-opaque area that the offset shadow touches: the border band of an enlarged photo, or the opening of a frame. I want the cost to follow that area. Doing so needs the edge behaviour written down exactly. The blur treats everything outside the image as transparent. The new border of an enlarged image is transparent shadow colour, so later filtering of the straight-alpha image brings in no foreign colour. I also state this in the header.

A restricted path can easily drift from the full one by a rounding or a clipped edge. So I keep the plain full-image computation as detail::applySoftShadowReference and declare it in the header as the yardstick. Tests should compare the fast and reference outputs byte for byte. The cases are opaque photos with and without enlarge, frames with holes, offsets that push the shadow past the edge, tiny images, and pixels with alpha exactly 0 and 255. Compositing in this path probably relies on compositeOver and paintOver rounding the same way.